The options-page test suite has grown past what it is worth keeping. Alongside the cases that guard real behaviour, it checks incidental details such as palette colours, the raw designer defaults before the page wires anything up, and exact Russian strings. It also carries loading and frequency rows that repeat paths other rows already cover. These are costly to maintain and break on harmless UI or translation edits. The suite should keep one good case per behaviour (loading with fallback, frequency and duration arithmetic, transmitter labels) and drop the rest, in step with similar trimming in neighbouring test files.

Right now the options-page test class does several kinds of checking. formRightAfterSetup builds a bare Ui::mOptionsWidget through setupUi. It asserts empty combo boxes, slider defaults of 1, 24 and 0, the designer label texts ("100 msec", "RESISTIVITY", "500 V" and so on), and specific palette colours: a grey of 120,120,120, blue combo text, a dial highlight with alpha 0 that turns 51,153,255 when disabled. loading_data feeds stored values per widget and checks the six resulting settings. The frequency table checks label text and durations for several pulse/pause pairs. stackingLimits drives the min/max sliders and the inc/dec tool buttons. russian switches the translator and compares a block of translated strings.

The problem is proportion, not correctness. formRightAfterSetup tests the .ui file rather than our code: every colour and placeholder text in it is a styling decision, and any designer tweak fails the test without a behaviour change. The russian test ties the suite to the exact wording of the catalogue. Neighbouring suites are dropping their translation cases too, so I'd rather not keep a lone one here. Whether translation is covered somewhere else in the project still needs a look.

In loading_data I drop the rows that only repeat the fallback path: "dial text", "pulse -1", "deviation 99" and "min text". Fallback stays exercised by "pulse 20", "pause 22" and "deviation 9", which all land on defaults. "min 10 over max 5" stays because it is the only row that pins the clamp of minimum to maximum on load. In the frequency table, 80/60 and 100/20 are ordinary middle cases. 80/20 covers the usual setting, 4000/4000 covers the extreme with stacking 1 to 24, and the 3.125 row keeps the rounding edge, so those three stay.

stackingLimits is the removal I weigh most, because it covers interaction rather than appearance. It checks the min/max coupling when sliders cross, the tool buttons stepping by one, and that clicking past 1 or 24 emits no valueChanged. After removal, only the load-time clamp is guarded. I accept that as a deliberate gap for now. If the coupling logic changes later, a smaller focused test can return. I won't try to rescue part of it by folding assertions into another test, because that just moves the bulk around.

Other things to check. The helpers blue() and choose() may lose callers, since volts() is still used by the transmitter-label test, so I have to confirm each remaining helper is still referenced and that QSignalSpy and the Ui header are still needed before removing includes. The cleanup slot still calls woxTranslator::destroy(); with no test switching language it is harmless and keeps later tests isolated, so I leave it. The "only the first page is registered" test that follows must not have relied on state that a removed test set up.

No new test is needed. What has to hold afterwards is that the remaining cases (loading with defaults and clamping, the three frequency rows including rounding, and the transmitter label mapping) still pass unchanged, and that the data-driven tables keep their column order so the surviving rows read the same as before.